In large channels, every part, quit, kick and user lookup still walks the whole user list, even though the lookup map was added to avoid that. Finding a nick's position and removing a user should not cost time that grows with channel size. Nobody depends on the order of the user list.

Today TIrcUsers keeps m_entries next to m_byNick, which maps a folded nick to the shared entry. Find is a hash lookup, but FindNick then runs std::find over m_entries to turn the entry into an index. Removing an entry, through DeleteAt or Remove, erases from the middle of the vector and shifts everything after it. TIrcChannel has the same problem: its set of folded nicks answers membership, but RemoveName and RenameName still scan m_names with find_if. I'll map the folded nick straight to a vector index instead, and remove by swapping in the last element and popping. That drops both scans and the shift. Keeping the vector in order with a side map would still leave every later index to renumber after each removal.

Swap-and-pop only holds up if the moved element's map slot is rewritten, and if nothing is moved when the victim is already last. Rename has to re-key its slot, and an existing holder of the new nick needs care. Acquire must record the index before push_back. Release and Rename should still check that the indexed entry is the one passed in. The dispatch test currently asserts list order and Names()[1].Operator. It should instead compare the set of nicks with their operator flags, independent of order.